The fuzz harness leaves its per-process scratch directory (under /dev/shm or the system temp directory) behind when the fuzzer process ends. libFuzzer can terminate without running exit handlers, so cleanup registered for process exit never happens, and long or repeated fuzzing runs litter shared memory with stale directories. Each input's scratch files should be gone once that input has been processed.

Today Folder() builds a path named after the pid under /dev/shm, or the temp directory if that is missing, creates it once, and registers an std::atexit handler that calls remove_all on it. The path is leaked on purpose so the handler can still reach it. Per input, LLVMFuzzerTestOneInput writes list.txt, produces out.dic, and at the end removes only out. list.txt and the directory are meant to go away at exit. libFuzzer may end the process without running exit handlers, for example on a crash or timeout, and then the directory stays behind.

I'm dropping the atexit approach and making the lifetime per input. Folder() becomes a plain static path with no side effects, so the heap trick is no longer needed. The test function calls create_directories(Folder()) before it writes the input, and calls remove_all(Folder()) in place of remove(out) at the end. An input that aborts partway, for example through a FUZZ_CHECK, can still leave one directory behind. Nothing remains after a successful input. The file-count check runs before the removal, so it still sees the expected contents. A test should show that no lorvane-fuzz-run-<pid> directory exists after each input returns.